On high-DPI screens the keyboard picture looks soft. The key outlines and the German note names come out blurred, with grey fringes where there should be crisp black on white. That is the look of a 1x bitmap being stretched. Above 1x, the keyboard should be drawn at the screen's real resolution, with sharp lines, cleanly rendered names and no grey smearing across the white keys. At 1x the picture should look exactly as it does today.

Today DrawKeyboardPicture produces a single picture of kPictureWidth by kPictureHeight pixels. When the device pixel ratio is above 1, that picture is most likely stretched to fill the window, so smooth scaling turns each one-pixel black line into a band of greys and blurs the text. The fix I have in mind is to let DrawKeyboardPicture take scaleX and scaleY, both defaulting to 1, and draw the picture that many times larger at the image's own resolution. Lines and key edges land on whole pixels, and the names are rendered at the larger size instead of being enlarged afterwards. I prefer this to simply switching the stretch to nearest-neighbour. At fractional ratios such as 1.5, nearest-neighbour would make neighbouring lines come out with unequal widths and would leave the text blocky. I keep the scales separate so a non-uniform stretch still works. Every caller of DrawKeyboardPicture still needs a look, but the defaults mean existing 1x calls draw what they drew before.

Snapping edges to whole device pixels can move a key boundary by up to about a pixel compared with the exact scaled position. So the existing key-colour test, which checks the area inside a two-pixel rim, probably needs a three-pixel rim to stay clear of edges that have moved. It still checks that this inner area lies within the key's own span.

A new test, keyboardIsSharp, pins the sharpness down. It scans one row at y = 600 × dpr from just right of places::Line1 to the window's edge and counts pixels whose grey level is above 48 and below 230. It expects none. At a ratio of 1 it skips, because there the picture is stretched as it always was.